The package-version code (the apt and yum backends and the wrappers around dpkg-query and rpm) still lives in the flat namespaces Tavrel::Pkgr and Tavrel::Binaries. The rest of the project is moving to grouped namespaces, with Foundation, Run, Service and Server. This code should sit under Server, so names stay unambiguous and consistent across the codebase.

Right now the Apt source opens Tavrel::Pkgr and names the dpkg-query wrapper as Binaries::DpkgQuery. It uses Regex unqualified, which it gets from the enclosing Tavrel namespace. The project is regrouping namespaces. Regex and PlainError move into Tavrel::Foundation, the command runner pieces go under Run, and the tool wrappers become Tavrel::Server::PackageTools. Once that happens, Apt's unqualified names stop resolving. So I reopen the file in Tavrel::Server::Pkgr. From there PackageTools::DpkgQuery resolves as a sibling namespace inside Server, and Regex is spelled Foundation::Regex. I could add using-declarations instead, but explicit qualification matches what the Yum and Rpm sources are doing. It also keeps the short names from leaking.

The Apt header needs the same treatment: its namespace, its comment, the binary_dpkg_query return type and the dpkg_query_ member. The closing-brace comment also has to change. The parsing logic and is_installed_status stay exactly as they are. Any callers still spelling Tavrel::Pkgr probably need a look. The existing parse_show_output tests should keep passing once they use the new qualified name. The main check is that everything compiles.